Previewing a node writes its data to a fixed-name temp file in the scan-log folder, which any user can write to. If a link or other file sits at that path when the preview opens it, the data can land in some other file, which gets truncated. The preview should only ever write into a file it has just created itself.

Right now PreviewNodeData builds tempFile from the folder, kTempPrefix and the extension. It calls unlink on that path, then opens it with O_CREAT | O_TRUNC. Because the folder is writable by everyone, someone else can put a symlink at that name after the unlink and before the open, and the open will follow it and truncate whatever it points to. The unlink's result is also never checked. In a folder where users cannot delete each other's files, another user's file or link can simply stay there and be reused. I'm keeping the fixed name instead of switching to a random temp-name helper, because the extension in the name probably matters to whatever consumes tempPath. Instead I'll open with O_EXCL | O_NOFOLLOW and drop O_TRUNC, so the open creates a fresh file or fails.

The main edge case is a leftover file that unlink cannot remove. That now makes the preview return errno (EEXIST, for a link as well) instead of writing into it. I think that is acceptable, but callers that show this error probably need a look. A test should check that a normal preview still creates and fills the file, that a symlink at the temp path makes the call fail, and that the link's target is left unchanged.